A fetch can be held far past its time-out by a peer that is never silent for long, such as one trickling bytes or sending endless interim answers. It also cannot be tied to a cancelled load. The retry logic cannot tell a body cut at the size cap from one broken off short, so it retries a cut that will only happen again. Fetches need an overall end, need to stop when their load is cancelled, and should report a size-cap cut.

Today the only bound from the request on is the stall check in runTransfer. A peer that sends and takes nothing for the per-phase time-out is abandoned, but one that sends a byte every few hundred milliseconds is never silent, so the exchange can run for as long as the peer likes. The loop already stops on transfersAborted(), but that is global. I want a per-load stop that leaves other loads alone. So HttpRequestOptions gets a deadlineSeconds, where zero or less means four times the per-phase time-out, measured from the start of fetch. It also gets a LoadTicket. The fetch checks the ticket before adding the handle and fails with kSend there. It checks it again in the progress callback and in the run loop, and then it fails by phase like an abort does.

A body cut at kMaxBodyBytes reports the same 713 as a truncated one. That is probably why retries repeat it. A bodyCut output flag, reset at the start of every fetch, lets the retry policy treat the cut as final. Tests should pin down three things. A trickling body, endless 100 Continue answers and endless header lines each end near their deadline. A cancelled load ends the retry wait at once. A capped body is fetched once, while a truncated one is retried.